The Zeverodaz filter's processing is heavily optimised, but its tests only check that output stays finite and that nothing is allocated at each host rate. Nothing confirms that the output still follows the model as defined: the ladder filter, the envelope follower, the oscillator and the end-of-block flushes. I want a test that compares the gadget against a straightforward per-sample reference. It should cover several sample rates and knob settings, use realistic plucked input, and feed ragged block sizes, so that a change which speeds it up but alters the sound gets caught.

Right now the only coverage for this gadget is the rate-parameterised test that runs it and checks it stays finite and never allocates. That catches crashes and blow-ups. It would not catch an optimisation that quietly changes the filter response, drifts the oscillator or mishandles block boundaries. The tape and tube stages are getting reference tests built on a shared plucked-strings signal, and this filter should get the same treatment.

The reference has to be the model written out plainly: per sample, per channel, with the ladder state in double precision. For each sample it needs the tanh Padé ratio, the four stage gains plus the feedback-path gain scaled by kappa and lambda, and the closed-form solve for y4 followed by back-substitution for y3, y2 and y1. The output is k times y4. The control side also follows the definition literally: the squared detector and attack/release follower run on the absolute mid signal, and the LFO rate is mapped logarithmically from 0.1 to 5 Hz. Cutoff runs from 40 Hz to 20 kHz and is clamped to sr times GadgetN10::maxCutoffRatio before the tan prewarp. The resonance knob maps to k as reson plus 0.5 below half, and as (reson minus 0.5) times 12 plus 1 above, so a full knob gives k of 7.

I keep the block structure in the reference, not a continuous oscillator, because the model defines it that way. The phase advances once per block by n times inc. Within a block, each sample checks phase plus offset against 2π and wraps the phase. The states, the detector and the envelope are flushed to zero at the end of each block when they fall within 1e-8. A blockless reference would disagree for reasons that are part of the definition. To exercise those boundaries, the test drives both sides with a repeating ragged pattern of 1, 100, 37, 128, 2048, 5 and 64 samples. That covers single-sample blocks and blocks larger than a typical host buffer.

I am not asking for bit-exact output. The optimised solve is arranged differently from the closed form, so the two differ by double-precision rounding, which shows up as occasional last-bit flips in the float output. The check is therefore the maximum difference divided by the reference peak, with a 1e-3 floor on the peak so a near-silent case cannot blow up the ratio. The bound of 1e-6 is far tighter than an audible difference and loose enough for those flips.

The cases pin down specific regimes. Every knob at maximum is the heaviest setting. The defaults never move the cutoff. At 44.1 kHz the level closes while the oscillator sweeps. At 96 kHz the cutoff starts from 40 Hz. At 192 kHz k is 7. At 48 kHz k is 7 with no LFO, so the filter rings at a fixed cutoff. At 22050 Hz the clamp keeps the cutoff below half the rate. Input is 48000 samples of plucked notes at 0.8 peak, so the envelope follower actually moves.

The gadget under test is driven through the existing Filter harness, calling f.g.process with the same trailing 120.0f argument the other tests probably use. This file only needs the new include for the plucked-strings support. I should confirm that maxDifference and peak come from the existing signal helpers and accept these buffer types.